When a wait on the machine ends, because its input came or its settle time ran out, a stop the operator has just made may still be waiting in the window's event queue. The step after the wait then acts on the machine before that stop is seen. The wait should report such a stop as its own end.

Right now `MachineWait::until` checks `stopped()` before and after `done`, and after each `pump_.yield()`. The moment `done` holds, or the time runs out with no `done`, it returns `WaitEnd::Reached` without yielding again. A key press, click or close box queued since the last turn is therefore never read during the wait. The next step checks for a stop, but it has already acted on the machine by then. So on a Reached ending I want one more `pump_.yield()` and a `stopped()` check, returning `Stopped` if a stop came in. I only do this when the wait has actually turned the pump at least once, the run is live, and the wait is not frozen. A frozen wait sees no events by design. A wait that ends at once has nothing new to pick up. A `TimedOut` ending keeps its present behaviour. The extra yield goes in a small closure shared by both Reached exits, so the rule stays in one place.

Tests should pin two cases: a stop arriving just as the input comes, and a stop arriving as a settle time ends. Both must now give `Stopped`. The existing frozen case should still give `TimedOut`, and the other cases should keep their results. To stop at a chosen point, the status-text test sink probably needs a hook that fires on each text shown.